Clicking the manual button does nothing when the manual exists but no PDF viewer is installed. The user gets no message and never learns where the file is. The window should say that nothing can show the manual and give the file's location. The sound list's names and tooltips should also stay current after sound settings change, and the port box should fit its text.

Right now OpenManual finds the manual beside the settings or in the install folder and hands it to QDesktopServices::openUrl. It ignores the return value. A false return, meaning no program takes PDFs, is just as silent as a missing manual. I'll keep the silent return when the file is missing. When openUrl fails, I'll build a translated message that includes the native path, store it in a new lastMessage_ member, and expose it through lastMessage(). Then tests can read it after setMessageBoxesEnabled(false), the same way they read lastConnectError(). Showing the box only when messageBoxes_ is on fits how connect failures already behave.

OnSoundSetting currently rewrites columns 2 and 3 inline, duplicating part of FillSoundList. I'll move that into a new ShowSoundLabels, used by both. It also sets the full file path as the tooltip and fits column widths, since the fixed widths cut off long labels. FitPortBox, declared alongside it, resizes the port combo when its selection changes. A test should pin that lastMessage() holds the path when no viewer opens and stays empty when the manual is missing.